Callers that get an engine from the recovery factory have no clean way to reach the deep-scan controls: checking whether a saved, resumable scan exists and discarding it. They need to cast to the concrete professional engine type. Callers should be able to ask the factory for these controls on any engine it made, and get nothing back for fast engines.

Today the factory hands back an IFileRecoveryParse pointer. The stored-scan controls, IsFindLogFile and SetNotLoadLogFile, exist only as plain members of CProfessionalRecovery. Any caller that wants them has to know that class and downcast itself, which ties UI or driver code to the concrete deep-scan engine. The fast engines, such as CFastExtRecovery, CFastFatRecovery and CFastNtfsRecovery, have no such concept. My plan is to put those two calls behind a small interface, IDeepScanControl, that CProfessionalRecovery also inherits. The factory then gets a static GetDeepScanControl that does a dynamic_cast and returns null for anything else.

I prefer this to adding the two methods to IFileRecoveryParse, because that would force every fast engine to stub them out. The dynamic_cast also handles a null engine by returning null. The factory header needs the new include. I am also reordering the includes in the source. A test should check that a professional engine yields a non-null control whose IsFindLogFile matches what was loaded, and that a fast engine and a null pointer both yield null.